Several places in the project each carry their own private helper for lowering ASCII letters or comparing text without regard to ASCII case. The norbek settings reader, the media source code, the directory search and the INI file reader each have one. These copies can drift apart and make the code harder to maintain. Case-insensitive handling should behave the same everywhere and live in one shared place, with no change in behaviour.

In this settings file, a file-local `lowerAscii` copies a string and maps 'A'–'Z' to lowercase. The choice reader uses it to normalise a cut setting value before matching it against the allowed candidates. `readSpecies` uses it the same way on each comma-separated part before comparing against "scientific", "alias1" and so on. The media source code has an identical copy. Directory search has a char-level `foldCase`, and the INI reader has `equalsIgnoringCase`, which folds to uppercase instead. Folding to upper for an equality test gives the same answer as folding to lower, so that difference is harmless. It still shows how these copies wander.

I want one platform header, ascii_case.h, offering `asciiLower` for both strings and single chars, plus `equalsIgnoringAsciiCase`. Every caller then switches over. Here that means deleting `lowerAscii`, including the header, and calling `asciiLower` on the result of `cutText`. A template or a locale-aware tolower would be wrong: only ASCII letters may change, because values can hold CP932 bytes. Tests should check that `asciiLower` changes only A–Z and leaves bytes at or above 0x80 untouched. They should also check that mixed-case choice values like "Scientific" still resolve, and that INI section and key lookups still ignore case.